When a static address is set through the control protocol, the protocol handler switches DHCP off and writes the IP, mask and gateway to the interface itself, on its own thread. The network worker, which serves the web interface's changes, can apply a change at the same moment, so the two can mix. I want protocol network changes to go through the same single path as the web's. A static change should be checked first and answered only once the outcome is known. A failed step should leave the device reachable at its previous addresses and DHCP mode.

Today Main_Protocolserver_onsetNet handles DHCP and static settings differently. For DHCP it already hands a NET_CHANGE_REQ_S with enDHCP set to Net_RequestChange, so the worker serves it. For a static triple it runs checkIPMASKGW and then does everything itself through the s_netApply table. That means stopping the DHCP client, setting IP, mask and gateway, re-adding the multicast route, writing the NET_CONFIG_S block and g_stConfigAttr.stNetAttr, and calling MAIN_CONFIG_Update. It records the old addresses and DHCP mode in a restore lambda and uses them to roll back. All of this runs on the protocol thread while the worker may be serving a web request on the same interface. Nothing orders the two, so the addresses of one could end up beside the mode of the other. The worker exists to prevent exactly that.

The fix is to stop applying anything from the handler. A static change becomes one request to the worker with enDHCP 0, bSetIP 1 and the three addresses copied in. The checkIPMASKGW refusal stays in front, so an unusable triple is never handed over or stored. Unlike DHCP, the protocol caller expects a real answer for a static change. So the request has to carry a mark that the requester waits for it, and the handler waits on the ticket Net_RequestChange now returns. It maps only an applied outcome to 0 and everything else to -1, with a log line carrying the code. I bound the wait at 5000 ms. The worker serves every 20 ms, and switching the client off plus three address sets take well under a second, so that bound only catches a stuck worker.

I could have kept the protocol-side ops table and just serialized it with a lock shared with the worker. The rollback and the config storing would then live in two places, the protocol handler and the worker. Moving the whole sequence into the worker gives a single implementation. That includes turning the DHCP client off, setting the addresses, restoring the previous addresses and DHCP mode when a step fails, and storing the result. So PROTOCOL_NET_APPLY_S, the If* wrappers, kInterfaceApply, s_netApply and Protocol_SetNetApply all go. Whatever injection tests need then lives on the worker's side (Net_SetApplyOps). I still need to check that the worker's whole-request path really restores and stores as the old handler did.

The mailbox needs care. A later request can replace a waiting one. Then the earlier requester must learn it was replaced and not wait out the timeout, so replacement has to finish that ticket. Net_CancelChange must not silently drop a request whose requester is waiting. On timeout, a still-pending request should be withdrawn so it cannot apply after the caller has been told it failed. Outcomes are kept per ticket in a small ring. That works because each waiting requester has at most one outstanding request. Ticket 0 must stay meaning "no ticket". Net_TakeChange, used outside the worker loop, should count as replaced.

Other code changes with this. NET_CHANGE_REQ_S gains a trailing field, so the worker tests' aggregate initializers get an extra 0. The protocol test fixture no longer resets Protocol_SetNetApply in TearDown.

Tests should run a small worker thread that peeks and calls SetNetWork_Pass, with a recorder installed for the interface calls. They should pin down several things. A static change records ip, mask, gw and then the multicast route on the configured device, and the handler returns 0. A refused triple causes no interface calls and no stored change. A failing step puts the old addresses back and leaves DHCP as it was. A request replaced by a later one makes the handler return -1. DHCP returns at once.